Static points and dynamic runs can both take in readings from a gauge stream that has slipped out of step. During a static measurement the machine stands still, yet a reading whose samples moved is still averaged into the point whenever its value falls in the plausible range. During a dynamic series the gauge has no idea how fast the bar's length can actually change, so it cannot tell a real change from a shifted one. Both should be caught: a static point built from a moving reading should count as implausible, and a dynamic run should tell the gauge the fastest feed the capture would accept.

Today `pollStatic` reads one value on the device thread and returns status, millimetres, a plausible flag that is always true, and the out-of-range flag. `staticReading` stores the value and out-of-range state for the next latch. `latchStaticPoint` then averages that stored reading with further ones taken 10 ms apart, and marks the point plausible only from `ReadingPlausible(plan, mm)`. For a series, `start` installs the plausibility judge and starts at once. Nothing here looks at whether the samples behind a reading moved.

A standing machine should give still samples. When a reading's samples moved, the likeliest cause is a shifted byte stream, and such a reading can easily land inside the plausible window. The range check alone is too weak. The gauge reading probably already carries a `steady` indication, so the fix is to carry it through.

I'll add `steady` to `ReadingReply`, defaulting to true so that the early-return replies built as `{status, 0}` stay as they are. `pollStatic` fills it from `reading.steady`. `staticReading` gains the parameter and keeps it in a new `lastSteady_` member, and the header declaration has to follow. In the latch lambda I capture `firstSteady` and AND it into `plausible` for the first reading, and `reading.steady` for each later one. An unsteady reading thus marks the whole point implausible instead of silently dropping a sample, and the count divisor stays correct. The out-of-range returns keep their place and still win.

For the series I call `limitSeriesFeed` before `startSeries`, passing the fastest feed the evaluation would still accept. `EvaluateRun` refuses a dynamic run with fewer than seven tenths of its expected points. The fastest accepted run therefore moves at 10/7 of the programmed feedrate. I'll name that threshold `kFewestPointsTenths` and derive `FastestFeedrate` from it, so the two cannot drift apart the way a second literal 7 could. Without a finite, positive programmed feedrate the function returns 0. Presumably the gauge reads that as "no limit", but I need to confirm this in `limitSeriesFeed`.

Other pieces need attention too. Limiting the feed may make the program's reading buffer fill up, so `kReadingBufferFull` needs readable error text. The long-arc refused-run case in the tests now needs `--feed-mm-min 1440` so the simulated run has a programmed feed to limit against. Tests should pin down three things. A static point whose first or a later reading is unsteady ends up implausible. Steady readings still average as before. `FastestFeedrate` gives programmed × 10/7, and 0 for a zero or non-finite feed. The existing refused-run expectations should also still hold.